The look-ahead helpers that read units in parallel only help with the units the index is told to load whole. The units those units use are read only as far as their implementations, because the index reads them for other units' sake. Today every one of those is read afterwards, on the index's own thread, one after another. In a project where most of the work is resolving names across units, the helpers sit idle while the index does the slow part. Helpers should also read ahead the units that others use, to the extent the index will ask for. When a unit is read for others' sake, its warnings should still go unreported.

Right now TIndexAhead takes a list of paths and reads each one whole. Take(path) hands back that whole reading, or nothing. In TSymbolIndex::Reading the helpers are consulted only when interface_only is false, because a whole reading carries the warnings, and a unit read for others' sake must not report its faults. So every interface-only read falls back to the index's own thread. The units found through uses, the ones TSymbolIndex::LoadUnit reads, never benefit from the helpers.

The plan is to give the constructor a second list: upper-case unit names to be found through the helper's sources (TUnitSources::FileOf). A helper that reads such a unit up to its implementation collects the names its interface uses, skipping implementation uses and kNoName, and queues those in turn. That mirrors what the index will ask for. I need a names_ stack, found last first to match reading order, and a named_ set so that no name is queued twice. The per-path state becomes a small TUnit that records state plus interface_only, because a path may be wanted at either extent. WantNames runs with the lock held. The helper count is capped by wanted_.size() + names_.size(), not just the paths, so the by-name case still starts threads. A busy_ count is needed because names keep arriving while helpers work: a helper finding nothing to do cannot simply quit while another helper may still queue names.

Take gets an interface_only argument and returns a reading only when its extent matches. I considered letting a whole reading serve an interface request, but then the warnings of a unit first read for others' sake would be lost if it is later loaded whole. So a mismatch returns nothing and the reading stays to be taken. For an interface-only reading, the helper passes no warning sink, parses with interface_only, and keys the cache on kept.interface_only. TakeAhead must then set *whole from the reading, not assume true.

Edge cases: a name that FileOf cannot find, a name that is also in paths, a unit whose file vanishes, and Stop while names are still queued. The test should load only the first unit, pass "U1" as a name, and wait until two readings are ready. It must then check that records, resolutions and warnings match a run with no helpers, and that no warnings are given from units read for others' sake.